The command-line tool gives a single chart's sign and Ascendant, but it does not say how long that picture holds. If the birth time is a little off, users cannot tell whether the Ascendant or the house placements would change. A single chart, in both JSON and text output, should always state the span of birth times that keeps the same rising sign, and the shorter span that keeps the same houses.

Right now chartJson and chartText take only the ChartResult and the report flag. The JSON goes from "Houses" straight to the report, and the text prints the Ascendant line followed by a blank line, with nothing about time sensitivity. I'll give both an optional BirthTimeWindows pointer that defaults to null. That way the batch writer and any other callers keep their current output unless they pass windows in. When windows are present, JSON gets "AscendantWindow" and "HouseWindow" right after "Houses", each holding {"From","To"} in local clock time, with null for an end more than 12 hours away. The text gets birthTimeWindowLine under the Ascendant. The single-chart path should always pass them. Batch should pass them only on request, and only for JSON, because CSV has no obvious column shape for them.

For the single-chart test I'll use the Delhi birth at 1985-06-15T14:30:00. It should check that the ascendant window contains the house window, that the house window contains 14:30, and that From falls on the same date. The text output should include "Ascendant Libra for births from " and "; the same houses from ". I'm comparing the ISO strings lexically on purpose, since that ordering matches time order.